When a settings save is cut off before it replaces the old record, it leaves a partial file behind next to the setting. The old record stays readable, but the leftover stays on disk forever. Later saves should clean up such stale leftovers, once they are clearly too old to belong to a save still in progress. Otherwise they pile up in the config directory.

Today an interrupted save leaves a 700-byte leftover next to the setting. The existing test already checks that readSetting still returns the old 0x33 record and that the leftover is untouched. Nothing ever removes it, so every interrupted save leaves one more stray file. I can't just have writeSetting delete every leftover it finds, because another process may be writing the same setting right now, and its temporary file looks just the same. So the sweep has to go by age. Only files whose last write time is well in the past count as abandoned. I still need to pick the exact cutoff in the storage code, and it must be shorter than five minutes.

The test extends the interrupted-save case. It backdates the leftover by five minutes with fs::last_write_time, runs a fresh writeSetting with 0x44 bytes, and then checks two things: the leftover is gone, and the setting file at settingFilePath holds the new bytes. That needs <chrono>. Up to the backdating, the test is unchanged, and the unchanged assertions before it still check that a recent leftover survives a read.